When a wide object is copied, the final check that its keys are distinct compares only part of each key's hash. Two different keys can agree on those bits by chance, about once in 200 copies of the widest objects. The copy then gives up on its fast path as if the keys were duplicated. Because a reused block can give every later copy the same seed, this can happen on every copy. I want a chance agreement to stop failing the copy, while real duplicate keys are still caught.

Today `copy_run` finishes the innermost container and, if it has a wide key record, calls `tovrel_wide_keys_distinct(frame.wide)`. If that reports an agreement, it returns false. The record keeps only 32 bits below the bucket bits of each `tovrel_key_hash64` value, so distinct keys sometimes look equal. The seed also seems to come from the record block's address, so a copy that gets the same block again probably repeats the same false agreement every time. A false return probably sends the work to the slower walk, which builds a key index. That path is correct but wasteful.

I will add a member, `wide_keys_distinct(frame)`, that keeps the first check as it is. Only on failure does it call a new `tovrel_wide_keys_reseed`, which clears the filled counts and overflow flag and mixes the seed. It then re-adds every copied key's hash under the new seed and checks again. The keys are read from `to_`, starting at `frame.at + offset_ + 1` and stepping key to value to next key through `next_sibling`, for the member count stored in `from_[frame.at]`. Real duplicates collide under any seed, so they still fail. The extra cost only lands on the rare failure.

The test uses an allocator that hands every wide key record the same block, so the first seed is known. It finds two keys whose top 32 bits agree under that seed and puts them first and last among 300 members. It checks that the clone matches the source, and counts the allocations of record size and of key-index size.